Starting or restarting a level deals the generated balls from whatever state the random generator happens to be in. So the same level can come out differently depending on what ran before it. Each start and each restart of a level should deal its generated balls the same way every time, so that runs of a level can be reproduced and compared fairly.

StartLevel resets _stats and then calls ReadLevelFile(path, is_bonus_level, true). RestartLevel keeps the old _stats, rereads the file, takes the new LevelInfo and then restores the kept record. In both paths the level file places some of the balls and the generator deals the rest. The generator is never reset before the read, so what gets dealt depends on all earlier random draws. A restart after some moves differs from the first start of the same level.

The fix is to call RandomSeed(0) right before ReadLevelFile in both functions. Then the generated fill starts from a known state. I could seed inside ReadLevelFile instead, but that third argument suggests it is also called in other situations, probably with false. I'd want to check those callers before tying seeding to every read, so I'm keeping it at the two entry points. A test should start a level twice, and start then restart it, and assert the ball layout is identical each time.